The quiz demo step buys 100 coins straight away on the device's standing yes. It never shows the store's price confirmation, which a real user would see. The walkthrough should show that confirmation, capture it as a picture and tap Buy, so the recorded purchase flow matches what people actually go through.

Today quizHome narrates "Buying 100 coins on the device's store account", calls store->purchaseOption1Clicked, and then waits up to 30 for the profile screen to come back on top. The device grants purchase prompts by itself, so the confirmation alert never appears and nothing captures it. The shared demo header now has askBeforeNextPurchase, which switches the purchase prompt policy to Ask. It also has confirmPurchase, which waits for the alert, writes the screen, answers yes and restores Grant. I use these here as the sticker store step now does, instead of adding quiz-specific prompt handling.

The order matters. I set Ask before the click, then confirm, and only then wait for the profile screen, because the purchase cannot settle while the alert is still waiting for an answer. The narration splits into one line before the confirmation and one after. If no confirmation arrives, confirmPurchase returns false, and I fold that into shown rather than returning early. It restores Grant on both paths, so later steps keep the standing yes. A check of the demo output should find a quiz_purchase_confirm picture and the profile screen on top afterward.